The updater test suites name their test suites and test cases in Portuguese, such as Instalar, AssinaturaMinisign and UpdaterReal, while the comments and the code under test (UpdaterSettings, verify_file, read_public_key_setting) are in English. Because of this, test output, failure reports and gtest filters come out in two languages, and they are hard to read for anyone who does not know Portuguese. The wanted outcome is English names for every test suite and test case in the updater tests, keeping each name's meaning, with no change to what any test checks.

In the install test file the suite is called Instalar and the case names are Portuguese sentences, for example TrocaOExecutavelDeUmaVez and SoInstalaOQueAAssinaturaConfirma. The other updater test files follow the same pattern: ChaveMinisign and AssinaturaMinisign in the signature tests, and the fixture class UpdaterReal with cases like ProcuraSoOfereceVersaoMaior in the end-to-end tests. The comments inside these tests are already in English, as are the production identifiers they call. That leaves the gtest names as the odd part. They are the text people see in reports and type into --gtest_filter.

I want to translate each name so it still reads as a statement of the behaviour, not shorten it into a tag. TrocaOExecutavelDeUmaVez becomes Install.ReplacesTheExecutableInOneStep, FalhaLimpaDeixaOExecutavelComoEstava becomes FailureCleansUpAndLeavesTheExecutableAsItWas, and RestosDeDownloadsAnterioresSaemOsEmUsoFicam becomes LeftoversOfEarlierDownloadsGoThoseInUseStay. For the fixture, renaming the class to RealUpdater means every TEST_F that uses it must change in the same pass, or it will not compile. Helpers like teste::PastaTemporaria, preparar and local variables such as pasta and alvo keep their names here. Renaming them would touch the shared test support code and widen the change well beyond the names people read in output.

The test bodies stay exactly as they are, so each test keeps checking the same thing under its new name. The risk is outside the code: CI filters, scripts or docs that name the old suites, like Instalar.* or UpdaterReal.*. I still need to grep the project for those and update them, so that no filter quietly matches zero tests. A clean build and a full run should list the same number of tests as before, now under the English suite names.